Opening a file that is not text, such as a PNG, GIF or JPEG picture or an .htm file with a NUL byte in it, should not put it into a document window as if it were text. The window cannot hold those bytes, so a later save would not give the file back as it was. Open, a recent file, the file pane, Import, Import Text File and Insert File should each refuse such a file. The message should name the path and say why. The file must stay untouched. UTF-16 pages, with or without a byte-order mark, must still open.

Today ReadTextFile reads the bytes through ReadFileBytes, which already turns away pipes, devices and anything over kMaxOpenFileBytes. It then decodes them with DecodeText and detects the line ending. Nothing looks at what the bytes are. Each reader that goes through it gets text back and fills a window or the caret. So a picture opens as a window of noise, and so does a page with a stray zero byte in it.

A zero byte is the clear sign here. Pictures, programs and archives all hold them, and real text does not. A document window would not give a NUL character back on save, so refusing the file is better than showing it and losing bytes later. I will not decide by file extension, because an .htm file with a NUL in it is just as broken as a .png.

I can't test raw bytes alone, because UTF-16 text is full of zero bytes that are halves of its characters. So the check runs on the decoded text: the file is refused only when the decoded QString holds QChar(0). A memchr over the bytes comes first, so the common file without any zero byte costs nothing extra. The check goes into ReadTextFile behind a new parameter whose default keeps reading as before. That way other callers of ReadTextFile keep their behaviour, and the readers that feed document windows opt in with Refused. A refusal sets FileProblem::NotText in the error and returns nothing, the same way the other failures are reported. One check in one place is better than a copy in each caller.

Every one of those readers has to pass the refusing mode. Each must also turn the new problem into the message text "It is not a text file (it holds NUL bytes, as pictures and programs do)." after the usual "Can't open file:" and the path. I still need to look at where each caller builds that message. From the test's expected prefixes, Open, a recent file and the file pane probably go through the " 321 " form, and Import, Import Text File and Insert File through the plain one. For Insert File I expect the title "Open Error". The existing EveryByteOfASingleByteFile test loops from byte 0. With this change that file would now be refused, so its loop has to start at 1, with a comment pointing to the new test.

The edge cases are UTF-16. A marked little-endian page must still decode to text without a NUL. So must an unmarked big-endian one, and that depends on DecodeText recognising it without a mark. If it did not, the NUL check would wrongly refuse it, and the test should catch that. A refused file must leave the host window's own text alone, must open no new window, and must leave the file's bytes as they were on disk.

The test crosses rows with readers. The rows are three pictures written by their ending, the NUL .htm, and the two UTF-16 pages. The readers are the six ways in, each run against a changed host window. For non-text rows it checks the exact single message, that the host text is still "[host]", that there is one open window, and that Insert File uses the "Open Error" title. For the UTF-16 rows it checks that no message appears and that either "café" lands in the host or a second window opens. After each pair it unloads every window unsaved, so the next pair starts clean.